The catalogue can only be searched the way the existing event filter allows. A query service needs more: time, latitude and longitude boxes (including boxes that cross 180°), depth, magnitude, event type, event id, an update time, and an order of its own. Each event also needs to report which agency it came from.

Today the catalogue header offers search, which takes an EventFilter, builds SQL from its where clause, and always orders by origin_time. Rows carry no source, because eventColumns stops at evaluation_status. The rule for naming an agency (GeoNet for any geonet.org.nz host, otherwise the host) lives only inside Upstream::name. A service that answers event queries needs the full set of parameters and its own sort order. It also needs to name the agency of each row, which means reading the source column and reusing the same naming rule.

I am declaring a new select that takes a forward-declared EventQuery, alongside search, instead of growing EventFilter. That way the existing search keeps its meaning. select uses the query's own where and order clauses and its bindings. agencyOf becomes a static so that Upstream::name can call it. It maps MLNZ20_ and GeoNet_ file names to GeoNet, returns nothing for a source that is neither http nor https, and otherwise returns GeoNet for a geonet.org.nz host or else the host. Source is appended as column 11 in eventColumns, and rowFrom reads it at that index.

Tests should pin down agencyOf for each of those kinds of source. They should also cover longitude boxes that wrap past 180 or span 360 degrees or more, and check that the rows select returns come back in the query's order.